The HttpFetcher test file is carrying more ceremony than it needs. The comment on expectLogged spreads one simple idea over two lines. The result of timedFetch is spelled out as a named alias for a long std::future of a pair of results and a duration, and that alias is then repeated at every call site. I want this tidied so the test reads more quickly. Its behaviour and its checks must stay exactly as they are.

Right now timedFetch has a declared return type: the alias Timed, a std::future holding a pair of a std::vector<FetchResult> and a steady_clock duration. The function body returns std::async with a lambda, so the compiler can already deduce that type. The alias exists only so RetriesWhatMayPassAndNothingElse can declare faults, timeouts, retryAfter and queued with it. If timedFetch returns auto, those four can be auto too and the alias can go. No return in the lambda needs new care, since the lambda's return type is already deduced, so the alias never hid a mismatch between its returns. Callers still use .get().first, so that access stays as it is. If other tests in the file name Timed, they need a look as well.

I could keep the alias and only shorten the call sites. But then a name exists purely to restate what std::async already produces, so dropping it is cleaner. The comment on expectLogged can shrink to one line that still explains why we poll: the server logs a request only after answering it, which may be after the client already has the reply. Nothing here changes runtime behaviour. The existing test passing unchanged is the check, and no new assertion is needed.